The guide and the companion cannot show or take what the householder has done on the maintenance pages. When run with --record, the program should open the householder's record and hand it to the screens. A companion started by a hand-over should get the same record. Every run without --record should behave exactly as before.

Today ProgramIdentity::run takes only the PC and the Options, so launch has no way to hand anything else to the guide or the companion. The maintenance pages in run_program never see a record. I want to widen the run pointer to take a program::CheckRecord*, which is null when there is no record. That means including the check-record header here. LaunchedRun then carries the pointer through to program_.run. Both run_guide and run_companion adopt the new signature. Their inner functions take the record with a default of null, so other callers keep working.

The companion is a separate process started by a hand-over, so a pointer cannot reach it. I'll add kRecordVariable, DWELLKIT_RECORD, following the kPresenterVariable pattern. The value "1" turns the record on just as --record does. --record sets the variable so the hand-over inherits it. Any other value means no record. Tests should pin three things. A null record leaves runs unchanged. --record sets the variable. A run started with the variable set to "1" opens the record, and other values do not.